Widgets rebuild their fonts on every paint, but the paint benchmarks do not measure what that costs on its own. We want a benchmark that times building a font at varying sizes with a DPI scale applied, so regressions in this per-paint hot path show up.

The benchmark file already times knob rendering with BM_OneKnob and SVG drawing with BM_Svg. Nothing isolates font construction, even though widgets rebuild fonts on every paint. I am adding a benchmark that takes the font data from labelFont(), calls makeFont with a size, and applies withDpiScale(2.0f). The size cycles: it goes up by one from 9 and wraps back to 9 once it is above 14. Varying the size keeps a single cached size from hiding the real cost, though whether makeFont or the font layer caches by size still needs a look. I fix the DPI at 2 rather than using Arg ranges, because the goal is only to time construction.

To stop the compiler from discarding the work, I pass font.face().get() to DoNotOptimize, which is probably the pointer to the resolved face. I fetch the font data once, outside the loop, so the timed part covers only building the font. I report the result in microseconds, the same unit as the neighbouring benchmarks.